The native `reflect_blur_radius` binding disagrees with the Python helper it replaces, which computes int(round(sigma * 6 + 1)) | 1, then // 2. For NaN or infinite sigma, negative widths, and huge values, the results or errors differ. Make it match Python exactly, raising the same errors.

Right now the binding converts sigma with `float_of` and hands it to `sep::reflect_blur_radius`, then wraps the returned C++ integer. That path can't match Python at the edges. `round()` raises on NaN and the infinities, but a C++ cast probably doesn't. Python's floor division rounds negative widths toward minus infinity, while C++ division truncates toward zero. Python ints never overflow, and a fixed-width C++ result can. A large sigma or an integer sigma beyond double precision also loses exactness once it goes through a float.

I'd rather not patch `sep::reflect_blur_radius` with special cases. Instead the binding should do the arithmetic in Python's own objects: multiply by 6, add 1, call builtins `round`, take `int`, or with 1, floor-divide by 2, using `steal` on each PyNumber result so errors propagate. This follows the same approach as the exact-integer rework of `clip_box_py`. Tests should cover NaN and ±inf raising the same exception types as Python, a negative sigma such as -1, int and float sigma, and a very large integer sigma, each compared against the Python expression.